On the raster canvas, filling a region ignores the clip rectangles that every other kind of drawing honours. Both solid and hatched fills therefore spill outside the area being repainted during a partial repaint. Region fills should stay inside the clip, exactly as lines, rectangles and fills do.

Today TRasterCanvas::fillRegion writes straight into the scanlines. It intersects each rect only with the bitmap bounds, and its header comment even says "no clip state". That direct path is there for speed and exact tile placement, but it skips the clipping QPainter would apply. So a region drawn during a partial repaint lands outside the clip. My plan is to keep the scanline loop and first build a list of parts. When fClipped is false, each part is rect & bounds. Otherwise each rect is intersected with every entry of fClipRects and then with bounds. The pattern tiling stays untouched, because it is fixed to the bitmap origin and not to the part. I also need to update the header comment.

The existing test ClipRectanglesLimitEveryKindOfDrawing should also cover this. It will fill a solid region made of two runs, one of them half-width, and a bsCross hatched region. Then it checks for ink at both clip columns, some hatched ink on each side, and no ink in the excluded middle band. Afterwards the brush goes back to solid so the later drawing in the test is unaffected.